Every group-commit round in SharedQm::CommitRound still starts and ends its transaction through db_.Exec("BEGIN IMMEDIATE") and db_.Exec("COMMIT"). Each call makes SQLite parse and compile the SQL again, on every round. The insert and delete statements already avoid that cost. The transaction control should avoid it too, because commit rounds sit on the hot write path. Behaviour and error handling must stay as they are.

CommitRound prepares insert_stmt_ and delete_stmt_ lazily, once per process, with SQLITE_PREPARE_PERSISTENT, through the `prepare` lambda. The transaction around them still goes through db_.Exec for BEGIN IMMEDIATE and for COMMIT, and Exec presumably wraps sqlite3_exec, which compiles its SQL text on every call. Two compiles per round is small but pointless work. The fix fits the existing pattern. I add begin_stmt_ and commit_stmt_ members beside the other two and prepare them in the same `ok` chain. A small `run` lambda steps a statement, treats SQLITE_DONE as success and always resets, so the statement can be reused even after a failure. I leave the ROLLBACK on the failure path as a plain Exec, since it only runs on errors and caching it gains nothing.

The class needs matching changes: the two new members, a comment saying these are "the group commit's statements" rather than "two", and sqlite3_finalize calls for both in ~SharedQm, next to the existing ones. The statements are still used only under the write mutex, like the others. A test should check that repeated rounds commit correctly. It should also check that a failed COMMIT still leads to ROLLBACK and leaves the statements usable for the next round.